A new bent bar whose sides are not typed in yet gets a negative total length, because the bend deductions are taken from sides that are still empty. That negative length then reduces totals. Such a bar should count as no length at all, so it adds nothing to any total and the data check flags it, the same way an absurdly large length is already handled.

Today roundedLength returns 0 only when the total is not finite or when its absolute value reaches kLongestBar. A moderately negative total, such as a fresh bent bar whose bend deductions are subtracted from zero-length sides, passes that check. It is rounded with int(total + 0.5) and handed to Info_GetSteelDataEnd. The result is a negative length that probably subtracts from weight and length sums. Because of the fabs, the existing check treats large negatives as absurd but lets small negatives through.

I am replacing the fabs test with two one-sided tests: total below 0.0, or total at least kLongestBar. Every negative total then goes the same way as an endless one, and the comment is updated to say so. Zero itself still reaches Info_GetSteelDataEnd as before. A tiny negative such as -0.3 now returns 0 directly instead of rounding. Tests should cover these cases: a bent bar with empty sides gives 0, a slightly negative total gives 0, and a normal positive total keeps its rounded value.